The deny-list alert's link reaches the tab's view only by a method name given as a string, at run time. A rename or a missing slot fails silently, and the compiler never catches it. The alert and the view should be tied by a typed contract that the compiler checks.

Today CKestrovaView marks OnImportDenyBlock as Q_INVOKABLE. The alert's OnAlertClick looks up the window stored in the "KestrovaView" setting and posts a queued QMetaObject::invokeMethod call by the name "OnImportDenyBlock". If the method is renamed, or the stored window is some other widget, the lookup just fails at run time and nothing tells us. I want a small abstract interface, declared next to the alert, with a pure virtual OnImportDenyBlock. CKestrovaView then inherits it and overrides the method, so the header has to include the alert's header. I keep the interface's destructor protected and non-virtual because nobody deletes through it. I also don't make it a QObject, which avoids multiple QObject bases.

On the alert side, I dynamic_cast the window to the interface and return early when the cast fails. That keeps the existing "closed tab does nothing" path. The call is still queued, with the view as the context object, so if the view is destroyed before the event runs, the call goes with it. A test should check three things: a click on a live view imports once, after the click has been handled; a stale handle does nothing; and a widget that does not implement the interface does nothing.